The player is meant to always carry a taser fired with the middle mouse button, but the taser never advances or reacts during play. It should work while the player is alive. A beam still in flight should not carry over into the next level when the player moves on or restarts.

The Player now holds a Tazer member named taser. In Player::update, the alive branch calls move(dt) and then works out aimAngle from the camera view and the mouse, but nothing ticks the taser, so it never fires or moves. I'll call taser.update(dt, Grapple) right after move(dt), inside the !dead block, so a dead player's taser stays idle. Passing Grapple probably ties the taser to the player's grapple state. Whether it reads the aim, and so should run after aimAngle is set, still needs a look.

resetForLevel clears per-level state: it refills items, zeroes invulnerabilityTimer and resets velocity. A beam in flight would otherwise survive into the new map. I'll add taser.cancel() beside the velocity reset, outside the fullReset branch, so both kinds of reset clear it. A test should fire, call resetForLevel, and check that no beam remains.